When memory runs out while the key tree is being changed, the tree can be left half-modified. A section can be linked into its list without an index entry, or exist with no name. A value can be created and then left with no string. Replacing a string can drop the old text and store nothing. Callers then see records that look valid but are not. The wanted outcome is that every add or update either completes or leaves the tree exactly as it was. The public `AddValue` should return false in that case and report nothing as changed.

Today each step handles a failed allocation in its own way. StoreText returns whatever HeapCopy gives back, which can be null. NewSection checks only the record's allocation: if the name copy fails, it still returns a section whose name is null. NewValue does free its record when the name fails, and returns nullptr. Callers react differently to these null returns. Some pass them up, and AppendNewValue ends up storing a null strValue. Nothing along the way undoes what earlier steps already did.

The worst cases come from ordering. In FindOrCreateChild the new section is spliced into the list first and only then handed to index->AddSection, whose result is ignored. If the index runs out of room, the section is in the list but not in the tables. In SetContent the old string is freed before the new one is stored, so a failed StoreText destroys the previous value. In AddValueIn the record is inserted and indexed before its content is set, so a failed string leaves an empty record behind.

I want one error path, std::bad_alloc, thrown where memory is first found missing. The steps would be ordered so that everything needing memory happens before anything visible is touched. Null returns, by contrast, need a check at every level, and the existing code shows how easily one gets missed. The index work elsewhere is also moving from throwing to reporting a null AddSection. So at this boundary I turn that null into an exception after freeing the section record, which is not yet linked. I also move indexing ahead of linking, so a section is in both the list and the index or in neither. In NewSection and NewValue I copy the name before committing the record, and free the raw memory when the copy fails.

Some steps cannot be ordered that way. For SetContent I allocate the new string first and only then free the old one, so a failed update keeps the old text intact. strAllocated then follows the heap flag alone, since a null result now throws instead of returning. In AddValueIn the new value is already linked and indexed before its content can be set. So I catch the failure there, unlink the value from section->values, remove it from the index, release it, and rethrow. On success that path returns true directly and clears textValid. AppendNewValue releases its fresh record if the string fails. The null checks after NewValue and NewSection can then go.

KeyRoot::AddValue is the edge that callers outside the store use. I catch std::bad_alloc there and return false, because those callers expect a bool, not an exception. Other exception types still propagate. Text that StoreText carves from the forest block rather than the heap still reports heap as false. A null or newline-leading strValue still becomes an empty string. The other callers of NewSection, NewValue and StoreText that used to test for nullptr probably need a look, to confirm none relied on a null return.

Tests need an allocator that can be made to fail on the Nth call, if one can be hooked in. Under each failure point, AddValue should return false, and section lists, values and index lookups should match the state before the call. Updating an existing string under failure must keep the old text. Creating a child section under failure must leave it absent from both the list and the index.